In the display window, the menu items for the chain's text and for saving, loading and deleting hexagram chains do nothing; their handlers just return. Users cannot read the chain's text or manage saved chains from the display. The items should open the text window with the current chain's text, or the saved-chains window in save, load or delete mode.

Right now _OptionsText_Action, _HexChainssave_Action, _HexChainsLoad_Action and _HexChainsDelete_Action are all stubs that return false. A comment says the windows they should open come later. The text window and the saved-chains window now exist, so these handlers can call them. Wtext's wakeup ignores its argument. It clears the field, takes chingcount and virev from the display, and fills the field with the chain report, so I call it with 1. The saved-chains window takes its mode through wakeup, so I pass 1 for save, 2 for load and 0 for delete. I note that convention in a comment. Each handler still returns false, as before. _OptionsChainWindow_Action stays a stub, because the chain page does not exist yet.

Saving should only be offered when there is a real chain. So I guard it with chingcount > 1 and leave load and delete unguarded. A test should check that each menu item opens the right window in the right mode. It should also check that saving with chingcount of 1 or less opens nothing. Finally, the text window's contents should match the chain shown after a second wakeup.